Calling take() on the samples, housekeeping or records collectors while the same collector is also being fed data, for example from another thread, can race on the collector's buffers. take() should be refused or serialized the same way the feeding path is, so results are never corrupted.

Each Python wrapper (PySamples, PyHousekeeping, PyRecords) derives from Collecting<...> and builds its take() result by draining the collector's vectors, such as samples and notices, lines and positions, or subframes and trailers, through take_rows. There is a `busy` member and a `Busy` guard type, which I expect the feed path already uses. take() does not use them, so nothing stops it from draining the vectors while a feed is appending to them. My fix is to construct `Busy guard(busy)` at the top of each take(), so that draining and feeding take the same guard.

I reuse the existing guard and do not add a mutex, so all entry points share one rule. I still need to check what `Busy` does on contention, whether it raises or blocks, and that it is not re-entrant in a way take() could trigger. A test should call take() during an active feed and confirm that it is rejected or serialized, and that a normal take() afterwards still returns the rows.